The stacking run, the ghost compositor and the sharpest-frame search each track cancel/stop requests, progress and how they ended in their own way: separate atomics and separate outcome enums. The compositor only says it was "interrupted", so the engine must guess whether that meant cancel or stop, and a stop arriving after a cancel could overwrite it. I want one shared notion of a run's requests, progress and outcome across all three. A cancel must always stay a cancel, and the window's existing status numbering and polling must keep working.

Right now the engine holds `status_` as an `std::atomic<int>` using the NoRequest/CancelRequested/StopRequested numbering, `progress_` as an atomic float, and an `outcome_` of its own enum that includes `None`. It passes `status` and `progress` by reference into `GhostCompositor::compose`. That call returns Done/Interrupted/Failed, so after an interruption the engine has to reread `status_` to tell a cancel from a stop. With a plain integer store, a `stop()` that follows a `cancel()` can probably replace the cancel. The sharpest search has the same problem with its own progress int and cancel bool.

I'll replace those fields with a single `RunControl control_` and make `Outcome` an alias of the shared `RunOutcome`, so callers that write `StackingEngine::Outcome` still compile. I keep the `Status` enum and its numbering because the window polls by it. `status()` now returns a `Status` derived from `control_` rather than a raw int. `progressPercent()` reads `control_.progress()`, and its comment says it covers the current frame's composite. The compositor takes `RunControl&` and returns Canceled or Stopped directly, so nothing needs re-deriving.

The shared outcome type appears to have no `None`, so before the first run the engine reports `Finished`, and I'll say so in the comment. To publish the end cleanly I add `ended(outcome)`, which sets the outcome and then clears `running_`. I also add `outcomeSet_`, a run-thread-only flag, so a failure path and the normal exit can't publish twice. Callers of `compose` and the sharpest search, and their tests, switch to the shared control.

Tests should pin down these cases: cancel followed by stop still reads CancelRequested; `outcome()` is Finished before any run; and a composite interrupted by cancel versus stop yields Canceled versus Stopped.